The ISO 18000-6B checks give the wrong message when a field holds something that is not valid. A condition address typed as "1A" is reported as "Start address or condition is empty!". The checks also accept values the tag cannot have. Start and protect addresses may run up to FF, reads and writes may run to 255 bytes, and a read may extend past the tag's last byte, DF. Each refusal should name the real fault: empty, not decimal, not hexadecimal, out of range, too long, or past DF. The limits should match what the page's labels promise, 00..DF and 1 to 32 bytes. This must hold across every face, GUI and CLI alike.

Today the 6B core treats "empty" as a catch-all. conditionPattern passes kConditionEmpty to hexData for an empty, non-hex or over-long condition. queryStartAddress throws the same text when isDecimal fails. requireHex takes a single message for both the empty case and the malformed case. Because the condition address field's key filter lets A–F through, a user who types "1A" is told the field is empty. The limits are also too loose. kMaxReadBytes and kMaxWriteBytes are 255, and kByteAddressOutOfRange mentions 00–FF, yet the tag holds only bytes 0..223 and the page's labels say 1–32 bytes.

I will split each check into an empty message and a malformed message. requireHex and a new requireDecimal will each take both texts. The "empty" text then means only an empty field. I will add dedicated messages for a non-decimal query address, a non-decimal length, a non-hex condition, an over-long condition, a non-hex start address, write data over 32 bytes, and a range that runs past DF. The byte limits will derive from a single kTagBytes of 224, so the query, start and protect addresses share one bound. I considered loosening the query address to accept hex, but its label says decimal 0–223, so I keep it decimal and only correct the wording. The existing core tests that expected kConditionEmpty for "12G4", "1A", " 1" and similar inputs have to move to the new messages.

In the faces test, which runs every operation through each UI and the CLI, I want cases that show all faces agree and that nothing reaches the tag. Each new case exits with code 2 and prints the exact message. The cases are: condition address "1A"; length "1A"; a read starting at E0; a read of 17 (decimal) bytes from D0, which runs past DF; a 33-byte write of 66 hex digits; and a lock at E0. Together these pin the boundaries. E0 is the first address out of range. D0 plus 17 overshoots DF. Thirty-three bytes is one more than the maximum write.